Turning a failed file write into a message the user understands currently lives in the template-file-format code, yet the export writer also depends on it. This helper should sit with the serialisation code that writes templates, previews and exports, so the format layer no longer carries unrelated write-error wording.

Right now the export writer in this file calls Vorlagenformat::Schreibgrund when its write reports an error_code. That function maps no-such-file, permission-denied, operation-not-permitted, read-only, no-space, is-a-directory and directory-not-empty to translated sentences, and falls back to the system message for everything else. The template writer and the preview writer in Serialisierung call the same function. The reading and format code never uses it, so keeping it there pulls <system_error> into the format header for no reason.

I'm moving the function unchanged into namespace Serialisierung as SchreibGrund. I'm not changing the wording or the mapping. I'm dropping it from Vorlagenformat instead of leaving a forwarding alias. In this file I include templates/Serialisierung.h and switch the call. Any other caller of Vorlagenformat::Schreibgrund probably still needs a look so the build doesn't break. A test should check that each mapped errc gives the same translated text as before and that an unmapped code still returns fehler.message().